Converting each record in hyp_reader::convert_record runs slower than it needs to. For every channel, the beam-attenuation and absorption values wait on their own logarithm before the division and temperature-table lookups can start. That per-record cost adds up on long casts. Please make the per-channel conversion cheaper while keeping every output value identical, including the clamping of small ratios and the default reference counts.

Right now one loop over the n channels does everything for each k. It takes the reference counts, falling back to 100.0 when a count is not positive. It forms the c and a ratios and clamps them at 0.0005. Then it computes c[k] and a[k] as the offset minus log(ratio) over path, minus dev.temp_adjustment for that channel at the located temperature. Each division and adjustment sits right behind its own std::log call, so the slow dependency chains line up one after another instead of overlapping.

I'll split this into two loops over the same range and use the c and a arrays as scratch space. The first loop works out the clamped ratios and stores std::log of each in c[k] and a[k]. The second loop reads those values back, divides by path, subtracts that from the offsets, and subtracts the temperature adjustments. The operations and their order on each value don't change, so the results should match bit for bit. I'm keeping the existing arrays rather than adding a temporary buffer, so there's no allocation. The second loop has to read c[k] before it overwrites it, and the single expression per element does that. A test should compare the converted values against the one-loop form on records that include zero reference counts and ratios below the clamp.